The tag-reading library is being moved from PascalCase member and free-function names (ReadFromFile, Duration, GetCascadeTags, the Pictures and Skipped fields and so on) to the camelCase style the rest of the code already uses (continuesAt, fieldIndex, pictureLength). Once the library's headers are renamed, the fuzzing entry point that drives every reader on one input stops compiling, and so does every other caller. The fuzzer needs to build against the new names and keep exercising exactly the same readers, picture paths and accessors as before, so that coverage is not lost.

The fuzz target writes its input to a temporary path. It then runs the MPEG audio, APE, FLAC, Ogg Vorbis, Opus, Musepack and TwinVQ readers over that path and reads their duration, bitrate and similar values into volatile locals so the calls are not optimised away. After that it drives every picture reader, once through the dispatching reader with no size limit and once each directly, using a TPictureList whose limit is 64 so the skipping branch is also taken. All of this goes through PascalCase names such as ReadFromFile, Duration, BitRate, GetID3Tags, GetFLACPictures, ReadOggPictures, Pictures and Skipped.

The library is switching to camelCase across the board. In TFLACfile the fields are now header, fileSize, id3v2, pictures and fields, and the methods are clear, readFromFile, getInfo and isValid. The picture dispatcher is now readPictures, and it calls getFLACPictures, readOggPictures, readMP4Pictures and readASFPictures. TPictureList now has limit, pictures and skipped. TID3v2 uses readFromFile, exists and size. Every caller has to follow, and this fuzzer touches more of the API than almost any other file, so it breaks the moment the headers change.

I'm renaming mechanically. I'm not adding compatibility aliases: keeping the old PascalCase names as wrappers would double the surface and leave two styles in place indefinitely. The fuzzer has no reason to use anything except the canonical names. The renamed TFLACfile member id3v2 sits inside a class that is itself named by type, so I also pass &mpeg.id3v1 and &mpeg.id3v2 to getCascadeTags. That assumes TMPEGaudio's members got the same lowercase treatment, which I still need to check in its header. I also need to check the renamed accessors on TMPEGaudio, TFLACfile, TOggVorbis, TMPEGplus and TTwinVQ: duration, bitRate, sampleRate, channels, ratio and profileName. The comment that mentions the dispatcher also has to name readPictures, so it stays accurate.

The behaviour must not change. The call order stays the same, the TPictureList small is still built with {64, {}, 0}, ape.readFromFile is still called a second time with the limited list, and the count still sums pictures.pictures, small.pictures and small.skipped. One thing to watch is that the aggregate initialisation relies on field order (limit, pictures, skipped). Renaming does not change that order, but it is worth confirming that nothing was reordered.

No new test is needed. The check is that the fuzzer and the rest of the tree build cleanly with the new names. A short run over the existing corpus should then show the same reachable paths, including the picture-skipping branch, with no new crashes.